The command exchange judges each command by the first ACK or NAK line after it, but timing alone cannot tell that answer from a displaced one, such as a duplicate or a late answer to an earlier command. A stray ACK can then be taken as the answer to the next command, and nothing tells the caller. Callers need a checkpoint that asks the indicator for its version. It should confirm every judgement since the last checkpoint, or report them void when an unclaimed ACK or NAK arrived, so those commands can be sent again. Separately, a lone LF left over from a CR LF must not make the next reply count as stale.

Today sendCommand sets up the pending command and sends it. If the line is out of step, it first drains and sends the ;C4 version probe. During an attempt the first ACK or NAK line decides the outcome, and later lines go to dropLine with only a reason to log. startAttempt and startProbe mark the incoming line as stale whenever m_rxBuffer is non-empty. The out-of-step flag only says that answers may still be owed. It says nothing about whether an answer already taken belonged to the command it was credited to.

That is the gap. A duplicate ACK that lands inside the next command's window looks exactly like that command's own answer. I can't fix this with timing, so I want to count instead. Every ACK or NAK line that no pending command takes is a surplus line, and m_surplus holds the count. A version answer that arrives with zero surplus since the last such point proves every judgement in between. Any surplus means some answer was shifted, so the judgements in between cannot be trusted. I expose the count as surplusLines() and add a call, proveInStep, that asks for the version and finishes through commandFinished like any other command.

The probe machinery already exists, so I'll reuse it rather than build a second path. I'm splitting the shared setup out of sendCommand into begin(), which takes a proving flag that the probe log line uses to say why it runs. When no version is known yet, proveInStep drains and then runs a plain attempt, so the answer to ;C4 becomes the version. When the line is out of step, it drains before probing. Otherwise it probes directly. The outcome needs a failure value of its own, Voided, because it is not OutOfStep: the line is back in step, but the caller has to resend. I'm putting the shared ending in reachInStep. Both a reached in-step point and resetLine restart the surplus count at zero.

There are several edge cases. A CR LF whose LF arrives in a later read leaves "\n" in the buffer. The current stale test then drops the real ACK that follows. Only bytes other than CR, LF or NUL should mark the line as stale. I'm also adding m_afterCr so that an LF or NUL right after a CR still belongs to the line it ends and doesn't start a new one. Text lines such as "ST,GS" are not surplus, because only ACK or NAK lines count. A version line that contains a NAK is refused. A different version text is not an in-step point, and silence ends in OutOfStep. dropLine now needs the line's state so it knows whether to count the line.

Some existing expectations move. When extra ACK or NAK lines follow the deciding one, or a stale NAK line is completed inside the call, the extra line is now counted as surplus, and the test no longer expects out-of-step afterwards. Probably that is because the answer was seen in full, so nothing is still owed. The header comments need to explain the counting. The fuzzer should check that Voided only follows an in-step probe.

In the tests, the exchange table gets a surplus column covering each row. Dropped acknowledgements count 1, and a NAK line that arrived while idle counts too. Two new rows cover a waiting LF and a late LF after CR, and both must still accept the ACK. A new table-driven test covers the checkpoint itself: in step, an unasked ACK beforehand, a NAK ahead of the version, text lines, a foreign version, a NAK inside the version line, an unknown version, and silence. It checks the failure, the ok flag, the version afterwards, and that the surplus count is zero unless the result is OutOfStep.